The terminal viewer's state is one large class whose fields, such as the selection, the range anchor, the view and the row cache, are open for the App and other files to touch directly. Any caller can leave the state inconsistent, for example by changing the selection without forgetting the cached rows that remember which lines are selected. I want the viewer split into owned parts that the rest of the code can only read through const views. The App should change state only by asking the viewer, including starting and cancelling a range, while the selection keys behave exactly as they do now.

The selection keys work straight on the viewer's bare fields. `toggle_mark`, `range_key` and `select_all` read `source->source` and `selection`, and the last two also the compiled `view`. `restart_selection_count` empties `row_cache` itself. `range_anchor` and `pending_goto`/`pending_search` are plain members that anything can set. The header now describes the viewer as owned parts: a row window, a view state holding the view, schema, columns and row cache, a source watch and a status line. The App reads these parts through const accessors. This file has to follow that layout.

The members become private with trailing underscores: `source_`, `selection_`, `range_anchor_`, `selection_count_`, `pending_goto_`, `pending_search_`. The compiled view is no longer a field of the viewer, so I fetch it with `view_.view()`. In `range_key` that happens only when `filters_rows()` is true; otherwise it passes an empty `CompiledViewHandle` as before. In `select_all` it happens every time. The row cache now lives inside the view state. I could expose the cache and clear it from here, but then every caller would have to know how the cache works. Instead `restart_selection_count` asks the view state to `forget_rows()`. This call matters: the cached rows carry a `selected` flag, so after any selection change the page must be read again. Otherwise it shows stale marks.

`dismiss_status` is a one-line wrapper around `status_.dismiss()`. It sits oddly among the selection keys. I move it next to the other status-message helpers in the viewer's main file, where `set_status` and `set_error` are defined.

The App probably sets and clears the range anchor itself for some key paths, which is the kind of direct field access I want to end. Since the anchor is private now, I add two small operations. `anchor_range` starts a range at the current focus only when none is started yet, so an existing anchor is never moved. If there is no focus it assigns an empty optional, which means no anchor. `cancel_range` clears the anchor and reports whether there was one. That lets an Esc handler know whether it consumed the key or should try the next thing to cancel, in the same spirit as `cancel_pending` returning a bool. I keep the existing start of a range inside `range_key` unchanged, with its status text "range started: move, then v to select it (Esc cancels)". Where the App touches `range_anchor`, `pending_search` and the other renamed fields, those places still need a look, and they have to move to these operations or to the const views.

The behaviour of each key should stay the same. `clear_selection` still resets both the selection and the anchor before restarting the count. `selected_count` still prefers the marked-only count and otherwise reads the running count, or gives zero and not done when no count runs. `cancel_pending` still stops the search worker when it drops a pending search. `restart_selection_count` only spawns a count worker when there are ranges or snapshots, and it replaces the previous count in either case.

Tests should pin down several things. Calling `anchor_range` twice keeps the first focus. `cancel_range` returns false with no anchor and true exactly once after one is set. A `range_key` after `cancel_range` starts a fresh range instead of completing one. After toggling a mark or selecting all, the visible rows report the new selected state, which shows the cached rows were forgotten. Clearing with nothing selected still answers `kNothingSelected`.